The Hardening Soil lab-test file has grown into a long list of slow, overlapping checks. Each one drives the model through the lab-test driver with the cap library loaded, often for hundreds of steps, and several repeat what other suites check: drained triaxial failure, the oedometer on the normal compression line, unload/reload with Eur, small-strain decay, and refusal of an impossible Eoed. I want this file trimmed to what only it checks, the preconsolidation behaviour, so that the suite stays quick to run and readable. No model behaviour should change.

Right now this file holds six Hardening Soil lab tests built on a small set of helpers. `Deviator` takes lateral minus axial stress. `Triaxial` builds a drained compression from an isotropic state. `StrainAtDeviator` interpolates the axial strain at a given deviator. `Oedometer` and `OedometricTangent` do the same work for the one-dimensional path. Every test loads the cap library and runs `SimulateHs`. The triaxial test alone does 300 steps at each of three cell pressures. The oedometer test does 600 steps for each of two values of m.

Most of these tests overlap with checks elsewhere in the suite, and the same pruning is happening there. The cap-library oedometer test, the user-model driver comparisons and the example-job tests are all being reworked. The reworked example tests replay the shipped example jobs against their reference runs and compare the reference curves with the closed form. That probably makes them the place that covers the triaxial and stiffness shapes end to end. I still need to check which Hardening Soil checks that suite actually carries before I treat these tests as redundant. I don't want to delete the only check of the Mohr-Coulomb limit or of Eur without knowing where else it lives.

I'm keeping `PreconsolidationRaisesTheHardeningStateAndStiffensReloading`. It is the one test here about how the OCR history sets the hardening state and the reloading stiffness. It calls `OedometricTangent` at 500 kPa and checks the result against 20000·√5 within 3 %. So `OedometricTangent` stays, and `Oedometer` stays because that test probably builds its path with it; I'll confirm that. I'm removing the five other tests: `DrainedTriaxialFailsOnMohrCoulombBelowTheAsymptote`, `OedometerOnTheNormalCompressionLineGivesEoedAndK0nc`, `UnloadingAndReloadingAreElasticWithEur`, `SmallStrainStiffnessDecaysAndRecoversAfterReversal` and `AnOedometricStiffnessNoCapCanGiveStopsTheTestBeforeItStarts`.

Once those tests are gone, `Deviator`, `Triaxial` and `StrainAtDeviator` have no callers. They sit in an anonymous namespace, so leaving them would draw unused-function warnings, and that breaks the build if warnings are errors. They go as well. Removing them may leave some includes unused too, such as whatever supplies `std::max` or `models::hs::FailureDeviator`. I'll check the include list, although a leftover include does no harm.

One edge I want to be sure of is the refusal path. The lab-level test expects status 2 and zero recorded points when Eoed,ref is 200000. The cap-library test `RefusesWhatNoCapCanReproduceAndWritesNothing` remains, so the library side of the refusal stays covered. Whether anything else covers the driver turning that refusal into status 2 with nothing recorded still needs a look. If nothing does, I'd rather keep one cheap check of it than lose the path entirely. The small-strain test is the only one here that uses model 19, so the same question applies to it.

For verification, the file must still compile cleanly with no unused helpers. The preconsolidation test must pass unchanged, since it is now the file's whole reason to exist. The reworked example and cap-library suites must pass too, because the coverage I'm removing here now depends on them. None of the model code changes, so any new failure in the remaining tests points to a helper I removed too eagerly rather than to a change in behaviour.